The analysis runs still take the block's strength parameters as text and parse them again every time. Nothing guarantees that two places reading the same block get the same numbers, and a value that only exists as a number has to pass through a rounded string first. An example is a plane's own c or f in a combination pair. The runs should take the parameters as numbers. A block shown in a window should hold its parameters already converted, and keep the conversion error when the text is not a number. The probabilistic window tests must build and check their blocks in that form, with results still matching a direct run exactly.

In these tests, `exampleBlock` builds a `ViewedBlock` straight from the saved example, and its `Params` are the text fields. The direct comparisons call `runProbabilistic(block.Attitudes, block.Params, ...)` and `account(block.Attitudes, block.Params)`, so each run parses the text itself. The library is moving to numeric parameters. The run entry points will take the converted parameter numbers, and the plain safety factor becomes `computeSafetyFactor` over `wedgeNumbers` of those numbers. `ViewedBlock` gains a converted `Parameters` and a `ParametersProblem`, which `convertParameters` fills. The test helpers have to follow.

I keep the braced aggregate but name it, call `convertParameters(block)`, and then return it. That way the test block looks like one the window really holds. `enteredParameters` would fall back to parsing an unconverted block, so skipping the call would probably still work. It would hide the path the window actually takes, though, and I don't want the tests relying on that fallback. The sibling test file with the same `exampleBlock` gets the identical treatment.

The important edge case is the `sized` lambda, which edits text after the block is built by setting `Cohesion1` and `Cohesion2` to "0". `enteredParameters` prefers the stored `Parameters` over the text. Without a second `convertParameters` after the edit, the block would keep the original cohesions, and the window would analyse different numbers than the text says. I add the reconversion right after the assignment. Any other test that mutates `Params` on a converted block probably needs the same check.

For the direct runs, I pass `parameterNumbers(block.Params)` rather than `*block.Parameters`. The expected value then comes from the text on its own path, independent of what the view stored. If conversion ever went stale, the exact `QCOMPARE` of `Statistics->Mean` against the window's result would catch it. The same applies to the run with loads, `*block.Loads`, and to the `FailedSizes` comparison. The zero-spread test now compares the mean with `computeSafetyFactor(block.Attitudes, wedgeNumbers(parameterNumbers(block.Params))).SafetyFactor`, where the sd must be exactly 0.0. This is what `account` used to do, now spelled through the numeric path.

The tests should still pin bit-for-bit equality between what the window shows and a direct run on the parsed text. They should cover the 20000-sample run, the size-limited failed-volume run with zeroed cohesion, and the run whose distributions include an exponential on `FaceTrace1`. They should also confirm that the deterministic case reproduces the plain safety factor with zero standard deviation. Other call sites of `account` and of the text-taking runs across the project still need a look.